lds-record only reads from a local serial port, and when it cannot open one it says just "cannot open serial port X", without the reason. We want it to also record from a sensor reached over the network, given as tcp://host:port. A bad address should be rejected as a usage error before anything is created. A failed connection should say what went wrong. For a serial port, the message should also give the system's reason. Either way, no output files may be left behind. This matters for robots whose lidar is only reachable over a network bridge, and for telling a typo apart from a dead link.

The misuse test table runs each tool with bad arguments. For each case it checks the exit code and that a given substring appears in stderr. It also checks that none of the named output paths exist afterwards. For a missing serial port it now expects only "cannot open serial port /nonexistent". That matches what main posts today: the port name and nothing more, even though the protocol layer probably knows why the open failed. I'm going to build that message from protocol.LastError(). The message will read "open serial port" or "connect to", depending on whether the parsed address is a network one. So the expectation gains ": No such file or directory".

For the network form I want three rows that pin the edges of address parsing and connecting. "tcp://robot" has no port after the host. It must fail with exit 2 and "--port: no port after the host", and must not create x.csv. "tcp://robot:0" must also exit 2, because the port has to be a number from 1 to 65535. The test quotes the offending text back as "not \"0\"". "tcp://127.0.0.1:1" is a well-formed address that nothing should be listening on. It should reach a real connect attempt, exit 1 with "cannot connect to tcp://127.0.0.1:1: connection refused", and again leave x.csv absent. The lowercase wording there depends on how the link error text is produced, which I still need to confirm. Local port 1 being closed is an assumption about the test host, but a reasonable one.

This file defines its own Lines and Stat helpers, and another test file carries an identical copy of Stat. Both files include the child-process support header, probably just to get ReadFile for Stat. Rather than add a third copy, I'll move these text helpers into a shared test support header about reading text files. Both test files will include that header instead of the child-process one. I'll keep Count local, since only this file uses it. Before dropping the old include, I need to check that nothing else in these files still relies on it.

The recorder itself changes a lot beside this: reconnecting after a lost link, gap accounting in the session. Those are covered elsewhere. Here I only want the command-line contract fixed: the exit codes, the exact reason text, and that nothing is left on disk.